Sequential Phylip files written by ape's write.dna are sometimes misread or refused. This happens when lines after a sequence's first line go on at column 1 or are indented a little, when the data are protein letters, and when 0/1 data sit under numbers used as names. An interleaved reading can take the heads of those lines for names and clash with the right sequential reading. When no reading fits, the refusal can also blame a line for "no sequence" when it plainly holds one. Every parameter of write.dna should read back correctly, and refusals should name the real fault.

At present, `weigh` gathers the readings that fit at a stage. If any two give different data, it refuses with `refuse_both_layouts`. In a sequential file whose later lines begin at column 1 or with a short indent, an interleaved reading can fit: it takes the head of a line that goes on as a name, and that "name" carries no states. It can also give one name twice. Either way it stands against the true sequential reading, and the file is refused as ambiguous. `fits` also never lets states of other symbols fit when the header's n or L does not hold. That shuts out protein letters as soon as n is off, although the fear was really only about the file's own length, where such states cannot be told from the tail of a name.

I attack the false interleaved readings from two sides. First, in `fits`, an interleaved reading must have every line of its first block hold a name and states (`first_block_holds_states`). Every writer's first block does, and the head of a line that goes on does not. Second, `weigh` sets aside readings that give a name twice, but only when another fitting reading gives other data. If all fitting readings give the same data, they give the same names, so a repeat belongs to the file. That case must still reach `names_unique` and be refused, so `set_aside_repeated_names` keeps `found` unchanged when nothing would remain. `found` may hold several entries for one reading, so I compute the repeat once each time the reading pointer changes.

The repeat check has to agree exactly with the check `names_unique` uses for refusal: names compared as `imp_exp::record_name` writes them, so `a#` and `a}` collide. I therefore move that logic into a shared `repeated_name`, which returns the index of the repeat and the earlier index. `names_unique` then only builds its two messages from those indices, and its wording stays as it is. The local `unordered_map` include goes, and `<tuple>` comes in for the comparison below.

In `fits`, I narrow the bar on other symbols to the case where the header's L does not hold. The existing condition that the own length needs two or more sequences of DNA or 0/1 data already excludes them there. When only n is off, other symbols are weighed like the other kinds. `doubtful_name` still guards those readings, and its comment needs to say that the states of other symbols are those the reading's sequences hold. The header comment of the reader has to state these rules too.

For refusals, `refuse_records` reads only by `NameRule::columns`. A line like a number name followed by a short run of 0/1 can then be blamed as "without a sequence" when its name swallows the states. I split the checks into `records_stop`, which returns a `RecordsStop` giving the check index (0 to 3), the sequence index it failed at, the line and the cause. I run it under both `columns` and `first_blank` and report whichever gets further, comparing check then index with `std::tie`. Ties keep the columns rule, so existing messages stay where both rules get equally far. The final header-mismatch case uses index 0 because only the check order matters there.

Tests should extend the generator with ape's `write.dna(format = "sequential")` output. They should cover DNA in lower case, protein letters in upper case, and 0/1 data under numeric names, with several column widths, separators and columns per line. Indents should be 0, 1, 2 and the full name width, and the suite should include single-taxon files. Each file must read back to the known names and states. Regressions to pin down: a file whose own names repeat is still refused with the existing "repeats the name" text. A truly ambiguous file is still refused naming both layouts. And a refused one-line-each file never calls a line that holds states after its first blank nameless of a sequence.